Batch runs open documents from anywhere in a hidden Word, yet nothing stops those documents from running their macros, and a dialog can wait for an answer nobody can give. Macros must stay off and alerts suppressed, so that every office backend accepts these settings instead of failing the run.

The batch engine is about to read AutomationSecurity and then put AutomationSecurity and DisplayAlerts on the application, so it can restore Word's own value before quitting. OfficeApplication::Invoke, inside Wrap, only accepts a put of Visible today and answers only the gets it knows about. The two new members would probably fall through to whatever Wrap does with unknown members, and that would abort every batch. This backend always opens documents with macros off and never shows a dialog, so I treat both puts the same way Visible is treated: I accept them and do nothing. The gets should report what is really true rather than echo the caller's value. AutomationSecurity reads 3, which is ForceDisable, and DisplayAlerts reads 0, which is wdAlertsNone.

There is one edge case. The engine later puts back the value it read, 3, and that put is still a no-op. A test should check that both puts succeed, that the gets return 3 and 0, and that a document still opens and reports its statistics afterwards. The extra Open arguments are ConfirmConversions, AddToRecentFiles, WritePasswordDocument and NoEncodingDialog, and how this backend handles them still needs a look.